The benchmark cannot measure the preview as it matters to users. Nothing covers 108 MP baseline or progressive JPEGs (UI-thread time and memory), previews taken from EXIF thumbnails, or the longest stall while key-browsing 24 MP photos. Without those figures, the preview work goes unmeasured.

The benchmark header declares the data generator, including WritePhotoJpeg, which writes a photo-like JPEG with a chosen size, subsampling, quality and seed. It also declares one entry point per family of figures, such as FigureHeifJxl for HEIC and JPEG XL. Every JPEG it writes is baseline, so the progressive decode path, where a reduced read holds only part of the coefficients, never gets measured. I want a progressive flag on WritePhotoJpeg. Defaulting it to false leaves every existing caller untouched, and the writer only has to call jpeg_simple_progression when the flag is set.

For the new measurements I am declaring one dispatcher, FigurePreviewMore, that takes the figure name and lives in its own previewfigures.cpp, the same way FigureHeifJxl works. That way the figure table only needs a small lambda per entry instead of a new function each time. The names it handles are preview-thumbnail, preview-ui-thread-108mp, preview-ui-thread-108mp-progressive, preview-memory-108mp-progressive and browse-keys. They must match the registered entries exactly, and the comment should list them so a reader can find them. An unknown name should probably fail loudly.